The Qt image surface paints its lines and boxes through QPainter. What it shows is therefore Qt's rasterisation, not the pixels the core's own pixel surface computes. The two can differ in ends, pen widths, clipping and dirty areas, and the core's tests prove nothing about what users actually see. The image surface should hold exactly the pixels the core surface would draw, at any scale. It should keep everything it offers today: a white RGB32 QImage of the scaled client area, copies of that image that stay pictures of their moment, continuing from such a picture, the BGR colour mapping, and a QRect dirty area.

Today ImageSurface allocates an RGB32 QImage sized by lround of client_width and client_height times the scale and fills it white. It opens a QPainter on demand with antialiasing off and draws each Line call with a pen of draw_width_. The constructor that takes a picture checks its size and format and then calls detach(). This leaves two rasterisers in the project: the core pixel surface and QPainter. The existing tests pin QPainter's behaviour piece by piece. They check that corners map to corner pixels, that redrawing in white erases exactly, that a box leaves its interior alone, that a filled box is solid and ignores corner order, that the dirty rectangle covers what was drawn, and that huge or NaN coordinates are clipped. All of that is geometry the core surface already owns, and it is tested there.

So I want ImageSurface to stop drawing for itself. It should hand the core surface a view of the QImage's own pixel memory. QRgb and the core pixel type must have the same size. The image must be Format_RGB32, and its bytesPerLine must divide evenly into pixels so the stride can be given in pixels. Then the QImage is simply where the core surface's pixels live, and colours, pen widths, Cls and the dirty rectangle all come from the core. I prefer this to drawing in a separate core buffer and copying it into a QImage on every image() call, because that copying would cost a full frame each time.

The delicate part is Qt's implicit sharing. image() hands out copies that share memory with the surface, and viewers keep them as pictures of a moment. If the core surface keeps writing through a pointer taken once, it writes straight into those copies. Before each drawing operation the surface must therefore make sure its image is unshared and refresh the pointer. Calling bits() detaches a shared image, so re-taking the buffer through bits() does this. Cls needs the same care. The same applies when continuing from a picture: the new surface must not draw into the caller's QImage.

For edge cases: scale 0 yields a null image, and that should still throw runtime_error as allocation failure. A picture with the wrong size for the scale, or in ARGB32, should throw invalid_argument. DrawWidth below 1 still throws invalid_argument, presumably now from the core. The dirty rectangle turns the core's inclusive left, top, right, bottom into QRect(QPoint, QPoint). A call that draws nothing, such as a line wholly above the picture, must give a null QRect. The first take gives the whole 616 by 741 area at scale 1.

The tests for the image surface should then pin only what the image adds. The image is RGB32, sized per scale (616×741, 924×1112, 1232×1482 at 1, 1.5, 2) and white. The BGR and system-colour mapping of to_qcolor still holds. After the same sequence of calls at several scales, widths, colours and kCalls, including a line running off the picture, the image is pixel for pixel equal to a PixelSurface; I will compare scan lines directly. A copy taken before more drawing, or before Cls, keeps its old pixels. A surface continued from a picture leaves that picture alone and ends up equal to one surface that drew both lines. The dirty QRect matches the core's rectangle call by call.

The old geometry tests and their helpers go. That includes the LogicalMapping test and the logical_mapping include, along with count_non_white, mask_of and bounds_of_non_white. The implementation loses its painter, pen handling and to_rgb arithmetic in favour of the core's, and its header will need the matching members.